In the image selector, a click without any drag commits a mark: it reuses the rectangle from the previous drag, clamped to the current image. A plain click should mark nothing. Otherwise stray clicks silently re-apply an old region, possibly on a different image.

Today `pressAt` sets up the drag state (`m_dragging`, `m_dragButton`, `m_dragStart`, `m_bandDrawn`), but it leaves `m_lastFirst` and `m_lastSecond` holding whatever the last drag left there. `releaseAt` builds its rectangle from those two points through `normalisedWithinDisplay` and `toImageRegion`. So a release with no move in between commits the earlier drag's rectangle. The existing comment even describes this as intended, noting it gets clamped to the current image. That is the behaviour I want gone.

The simplest fix is to seed both corners with the press position in `pressAt`. A click then yields a zero-size display rect. After scaling, that should give `pixels.w` or `pixels.h` equal to 0, which presumably hits the existing empty-region rejection in `releaseAt`. I'll check that this path really returns a non-committing result. Any move handler presumably updates `m_lastSecond` as before, so drags are unaffected. I'm replacing the stale comment rather than adding a separate "moved" flag, because the zero-area check already exists.

A test should do a drag-and-release, then press and release at the same point, and assert that nothing new is marked.